When a file is loaded lazily and read in parts, and it is written over during the read, the resulting rowset can mix pieces of two different texts without anyone noticing. A load should never give such a mixture. If the file changed partway through, the load should fall back to a single whole read.

InputFile::Open fstats the descriptor and keeps only the size. ReadAt then serves pieces at offsets on demand, and the lazy path in LoadFile can use two threads. Nothing checks whether the file still holds the same text by the time the last piece arrives, so a rewrite in the middle of the load produces a rowset stitched together from two versions. My plan is to record st_mtim and st_ctim as nanosecond counts at Open. After the lazy load I fstat the same descriptor again and compare size and both times. I need ctim because mtime can be set back by hand. I use fstat on the descriptor rather than the path so that a rename over the path does not confuse the check. If the check fails, LoadFile clears readAsItWent and reads the file whole.

The caller has to load into a separate Rowset and move it into out only once the check passes. The second thread's fault text is never told, as the first thread reads its part again, and Place would otherwise count lines while the buffer is being filled or released, so the second thread is marked to report only "an unknown position". Tests should cover three cases: a file rewritten during a lazy load ends up read whole, an untouched file keeps the lazy result, and a file closed before the check gives false.